The PDF image extractor has three problems. First, it takes the output base name as given, so a name containing a directory part can put the extracted files beside or above the output folder. Second, when the requested page lies outside the document, it fails without saying why. Third, when replacing an existing image, it does not take care to keep the old file until the new one is complete. Extraction should refuse base names that are not plain file names, and it should say so. It should report an out-of-range page together with the document's page count. It should also leave a file that is being replaced intact until its successor is fully written.

In ExtractImages, the base comes from outputBaseName_ or from the input file's stem. It is used without any check. A user-supplied base such as "../x" or "sub/x" would steer the written files out of outputFolder_. The output folder is meant to contain everything, so I reject any base that is not a plain file name. I use the shared conversion::IsPlainFileName rather than a local test, so the extractor agrees with the other converters on what "plain" means. The rejection prints the input path and the offending base to stderr and returns false, because a quiet false gives the user nothing to act on.

The page-range validation sits in both the pageRangeMode_ 2 and 1 branches, and each copy returns false silently when firstPage_ < 1 or firstPage_ > n. I move that check ahead of both branches, guarded by mode 1 or 2. That way there is one condition and one message, giving the bad page and the page count, with "page" pluralised unless n is 1. The branches then only set first and last. Mode 2 still clamps lastPage_ to n when it is above n or below 1, and the later first > last check stays as it is. Page numbers go through long long for the %lld format, since they are std::int64_t.

SaveExtractedImage currently builds a QUrl through GetUniqueURLInFolder and converts back to a local path. I switch to conversion::OutputPathInFolder, the helper the TIFF writer's uniqueFile now wraps, so the extractor takes the same path as the rest and drops the QUrl round trip. The failure test becomes path.empty() instead of !url.isValid(), with the same "no file name is free" message. According to the helper's contract, an existing file to be replaced stays until its successor is complete. Whether job_.WriteImage and the PDF branch actually write through a temporary and then rename still needs a look, because the extractor only hands the path on through job_.outputURL.

Tests should pin down several cases. A base with a slash or "..", or an empty base, must be refused and must write nothing. Page 0 and page n+1 must fail in both modes with the message. Page n must succeed. A run with replaceExisting_ against an existing file must leave that file unchanged if the write fails, and without the replace flag the run must choose the next free numbered name.